Opening a text file for reading costs more than it should. Every open and every refill zero-fills a 64 KiB read buffer, and growing the buffer for a long line zero-fills the new space as well. Most files we read are far smaller than the buffer, so nearly all of that clearing is wasted. Reading should do no needless clearing, and the lines it returns must stay exactly the same.

Right now `buffer_` and `spare_` are `std::vector<char>`. `Open` goes through `Refill`, which calls `resize(kBufferSize)`, and `Fill` doubles the vector with `resize` when `end_` reaches its size. Each of these value-initialises the new bytes. `ReadBlock` then overwrites them, or they are never touched at all. For a small file that is two 64 KiB memsets on every open. I could keep the vector and give it a default-initialising allocator. That is more machinery than a small struct that owns a `std::unique_ptr<char[]>` made with `std::make_unique_for_overwrite`, plus a size. Its `Reserve(wanted, keep)` only ever grows, and when it does, it copies just the first `keep` bytes.

That never-shrink rule means a buffer that grew for a long line stays large after `Refill`. The old `resize` would shrink it. This should be harmless, because `room` is computed from the real size. `Fill` must pass `end_` as `keep` so the partial line survives the doubling. Indexing now goes through `data()`, which keeps the trailing `'\x1A'` check intact. `Open` will call `Reserve` and `Fill` directly instead of `Refill`, so I need to confirm that `begin_` and `end_` are already zero there, including if a file object is reopened. The header swaps `<vector>` for `<memory>`, and the source probably needs `<cstring>` for `memcpy`. Tests should cover an empty file, a tiny file, a file exactly `kBufferSize` long, a line longer than the buffer that forces doubling, a trailing Ctrl-Z, and reading on after a refill.